Loading an old 2.x contacts file gives the caller no way to tell how many contacts the header promised, so a truncated or damaged file looks the same as a complete one. The caller should learn the announced count, and so be able to report or preserve a damaged file, instead of silently losing contacts. This matters most when the file is about to be rewritten.

Today TOldDatabase::LoadFromStream returns nothing. It reads an int16 count, skips a file-local constant of four unused bytes, and reads records until the count is reached or one no longer fits. Every early exit returns silently. Callers see only Count(), so they cannot compare the records read with the records announced. The tests and fuzzer now expect a load report with announced, read and damaged. For the old layout, that report needs the header's count. I will return it as an int, or 0 when the bytes cannot hold the count. The alternative is re-parsing the header in the caller, which duplicates the layout.

Edge cases: if the count is read but the skip fails, the count is still returned and no records are loaded. A record that fails to read now breaks out of the loop rather than returning, so the count is returned in that case too. The header size becomes a public kHeaderBytes of 6 in the class, because callers and tests need it. The skip is then kHeaderBytes minus sizeof count. The header comment must describe the return value. The fuzzer should pin that the returned value equals the count when it can be read and 0 otherwise.